The raycast header's formatting is out of step with the project's automatic formatter. Its includes are not in alphabetical order, and its trailing comments are not aligned the way the formatter expects. Running the formatter therefore rewrites the file. The header should already be in the formatter's canonical form so the formatter leaves it alone and review diffs stay free of whitespace noise.

The header declares Ray, RaycastResult, RaycastInfo and RaycastEventData. It includes "math/Vector3.h" before "core/List.h", which breaks the alphabetical include order the formatter enforces. The trailing comments in RaycastResult start two columns too early for the longest member, `Collider* collider = nullptr;`. The comment on RaycastEventData::matrix has one extra space before it. Nothing about behaviour is wrong; the file simply isn't in the formatter's output form. The same cleanup is probably being applied across the tree: Camera.h, Transform.h, the OBJ data header and the Matrix4x4 tests have the same kind of drift.

The safest fix is to run the formatter rather than hand-edit, so the result matches exactly what it would produce. I have to keep this purely cosmetic: no member, default value or declaration changes, and comment text stays word-for-word. No new test is needed. A successful build, plus the formatter leaving the file unchanged on a second run, is the check that matters.